The copy command reports failures inconsistently. A plain single-file copy sometimes appends an error code and sometimes does not: a read-only destination adds one, a FIFO destination does not. During a recursive copy, a file that cannot be created gets a different message shape from a subdirectory that cannot be created. I want one form per mode. A single-file copy should print only "cannot create destination file". A tree copy should report every failed entry as "copy SRC DST failed, error code = …", so users can read and parse the output the same way every time.

Today a plain "copy a ro" onto a 0444 file prints "cannot create destination file, error code = access permission denied (-13)". The same command onto a FIFO prints the bare "cannot create destination file". So the suffix depends on which path the failure takes, not on a deliberate choice. In the recursive walk, a file entry that fails gets "cannot create destination file (copy src/a dst/a)". A subdirectory entry that fails gets "copy -r src/sub dst/sub failed, error code = file exists on create (-17)". These are two message shapes for the same kind of event in one run. My plan is to settle on the bare message for single-file copy, matching the FIFO case. For tree entries I'll use the "copy X Y failed, error code = …" shape that directories already use, dropping only the "-r" for file entries. This reuses an existing format rather than inventing another.

The code that reports file-entry failures in the tree walk needs to carry the real error through to that shared formatter. The top-level copy needs its code suffix dropped. In the tests I'll pin exact strings for three cases: the read-only single copy, the tree file entry with its -17 code, and the FIFO entry inside a tree. The read-only file must still hold its old content afterwards, and a copy to a fresh name must still print nothing. The -17 reported for the FIFO and existing-file entries probably reflects how the tree walk creates its files, and I should check that it is stable before hard-coding it.